Every call made through a handle first looks that handle up in the process-wide handle table under one exclusive mutex. Threads issuing requests on different handles therefore queue behind each other just to find their objects. Lookups should run concurrently, and opening and closing handles must stay correct.

The handle table keeps a vector of shared_ptr slots, with slot 0 never used, plus a free list and an open count. All of it is guarded by one std::mutex. lookup_handle takes that mutex only to check the slot index and copy out a shared_ptr. open_handle_count takes it only to read a counter. Neither of them changes anything, yet each one blocks every other lookup. Because every operation on a handle starts with a lookup, this lock is probably where concurrent I/O on separate handles contends.

A reader/writer lock fits this. I change the member to std::shared_mutex and add the <shared_mutex> include. lookup_handle and open_handle_count then take a std::shared_lock. The paths that insert and release handles mutate the vector, the free list and the count, so they still need exclusive ownership. Their existing lock_guard should still compile against a shared_mutex and take it exclusively, but I will check each one. Copying the shared_ptr under a shared lock is fine, because its control block is updated atomically. A concurrent-lookup stress test alongside close would show whether this holds.